The end-to-end tests run under Wine and now need fixtures that only Linux can make. One is a languages folder that is a symbolic link to another folder. Another is a file whose name holds backslashes, such as "..\victim.exe". Today the scratch cleanup follows such a link and empties the folder it points to. A name with backslashes, appended to its parent, makes cleanup touch files outside the scratch area. Folder snapshots also descend through links.

I want cleanup and snapshots that stay inside their tree, and a way for tests to run Linux shell commands and get the exit status back. Test processes also need to be able to start inside a given job.

Today `RemoveTree` enumerates a folder, skips only "." and "..", and recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`. It then calls `RemoveDirectoryW` on the folder. Wine reports a Linux symlink to a folder as a directory reparse point, so a languages folder linked to `elsewhere_` or to the tool's own folder would be emptied through the link. That destroys the very tree the new test checks was left alone.

A Linux file literally named "..\victim.exe" has a second problem. Joined as `path + L"\\" + name`, it becomes a Windows path that resolves one or two levels up, so cleanup would delete the victim files the test plants beside the tool.

I will split the recursion into a helper that removes only entries. It skips anything that is not a plain name, meaning "." and ".." or any name containing "\" or "/". It also skips every reparse point, whether file or directory. After that pass, `RemoveTree` tries `RemoveDirectoryW`. If the folder still exists because links or odd names remain, it falls back to `rm -rf --` in the Linux shell. `rm -rf` removes the link itself rather than its target, and it sees those names as ordinary single components. Handling links natively on the Windows side would mean relying on Wine's reparse-point semantics, which I'd rather not depend on for cleanup.

Running the shell needs three helpers. The first is `LinuxPath`. It looks up `wine_get_unix_file_name` in kernel32, copies the result, and frees it with `HeapFree` on the process heap. If the lookup or the mapping fails, it reports a test failure and returns "/nonexistent", so nothing real gets targeted. The second is `ShellQuoted`. It single-quotes its argument and writes each embedded quote as '\''. The third is `RunLinuxShell`. Wine can start `Z:\bin\sh` but cannot wait on it, so the wrapped script writes `$?` to a ".part" file and then `mv`s it onto the status name. The file therefore appears whole, and polling for it with `WaitFor` never sees a half-written status. The status name is built from the pid and an atomic counter so that concurrent calls do not collide. Success means the wait ended and the file reads exactly "0\n". The script goes to `sh -c` as one double-quoted argument, so I apply the Windows argument-splitting rules. Each double quote gets a backslash, plus a doubling of any backslashes directly before it. Trailing backslashes are doubled before the closing quote. I discard the handle that `StartProcess` returns.

`SnapshotInto` must record a directory reparse point without descending into it. I will give it the value -2, so it is distinct from a folder (-1) and from any file size. A snapshot of the languages folder then cannot silently include the target's contents.

`StartProcess` also gains job support. When the options carry a job, the child is created with `CREATE_SUSPENDED`, assigned with `AssignProcessToJobObject` (checked with EXPECT_TRUE), and only then resumed. That way it cannot spawn anything before it is inside the job. This is probably meant for testing the waiter's breakaway from a job that kills on close. The existing `CREATE_UNICODE_ENVIRONMENT` choice is folded into the same flags value.

The tests should pin down three things. First, for a link to either folder, installing leaves the target's snapshot identical and the languages entry still a reparse point. Second, names with backslashes and short-name look-alikes survive in languages while the planted victims outside still exist. Third, teardown afterwards still removes everything.